The command-line tool can pick a knowledge base with --base or fall back to the start base, but it cannot actually open that base or load its category tree and recycle bin. Commands that need to work on a base's items have nothing to work with. The CLI should open the chosen base and load its tree and recycle bin the same way the window's panes do, so scripts see what the program sees. When it cannot open the base, it should say why on stderr.

Right now CliContext holds the prompter, the Workspace, the requested base id and the stdout stream. Nothing in it opens a base. The main window now builds a CategoryTreeModel and a RecycleBinModel over the store and the current base, then fills them. I want the CLI to give commands that same state, so I'm adding openBase(). It resolves the id from --base, or from StartResourceID when --base is -1. It calls Workspace::OpenBase, creates the two models, then calls fill() and load(). CliContext also gains a MaterialClipboard, because the tree model needs one. I hold the models in unique_ptr with forward declarations in the header, which means the destructor has to be defined out of line.

There are three failure paths. If no id was given and there is no start base, the error asks the user to pass --base. If the id names a base that doesn't exist, the error names the id. If OpenBase fails, it sometimes prints nothing itself, for example when the ini file names no folder. A script still needs a message, so I add a generic one, but only when messagesShown() is still zero. That way a message from OpenBase isn't repeated. Apart from this, prompter() now returns a StderrPrompter.

Tests should cover each of the three failures and confirm exactly one message appears, plus a successful open that returns a filled tree and recycle bin.